Files written by ffmpeg are flagged as cut short (truncated) by the RM reader, even though they are complete. ffmpeg declares ten bytes more DATA than it actually writes, so the overrun looks like truncation. Only a non-DATA chunk cut by the end of the file should count as cut short.

Right now `walk()` sets `cutShort_` whenever a chunk's end (`start + size`) goes past `end_`, whatever the chunk id. It only returns early for non-DATA chunks, because a cut DATA chunk still has usable packets. The trouble is that ffmpeg-written files always declare a DATA chunk ten bytes longer than what is on disk. So an intact file gets flagged as cut short, and anything that reads `cutShort()` treats it as damaged. I can't tell a real DATA truncation from ffmpeg's overrun by the declared size alone. I could special-case exactly ten bytes, but that is brittle. So a DATA overrun will no longer count as a sign of a cut at all.

I'll set the flag only inside the non-DATA early-return branch. A DATA overrun keeps walking and keeps its packets, as it does now. A missing chunk still sets the flag wherever that is handled. The header comment on `cutShort()` has to say "other than DATA". Tests should pin two cases: a DATA chunk declared larger than the file leaves `cutShort()` false and keeps its packets; a truncated non-DATA chunk sets it true; and callers that relied on a DATA cut setting the flag probably need a look.